The store tests hard-code Chinese domain words as bare string literals: rate names like 快速 and 标准, and the Celsius sign ℃. Other test files do the same with wire modes, sensor types and units. The spellings are scattered and easy to get subtly wrong, and they depend on source encoding. Tests should refer to these terms through one shared, named vocabulary, so they stay consistent with what the application stores and compares.

Right now this test checks values read back from the store against literal strings. The rate of device B'2 is compared with "标准". The run's Rate list is compared with "快速" and "标准". Its DisplayUnit list is compared with "℃" and "V". Other test files duplicate the same words: the VQ30 test keeps its own local constants for Platinum, FourWire and so on, and the SCPI choices test spells out wire and humidity terms inline. If a literal drifts or gets re-encoded, a test can fail, or pass, for reasons unrelated to the code under test. I want every test to pull these terms from a single header, Vocabulary.h. Then a term has exactly one spelling and a readable name such as Vocabulary::Standard, Vocabulary::Fast or Vocabulary::Celsius.

In this file the change is small. I include the header and replace the four Chinese or symbol literals. Plain ASCII values such as "V", "9600" and "Auto" stay as they are, since they carry no encoding risk and have no vocabulary entry. The assertions must keep pinning exactly the same stored values. If a named constant silently held a different string, the comparisons would catch it, provided the fixture data elsewhere also uses the constants. The store fixture file and the driver tests get the same treatment, so the writer and the checker share one source.